The descriptor-based file class that the ID3 tag code uses for positioned reads and writes lives among the tag sources as a global class named for tags. Nothing in it is tag-specific. It only opens a file by native path, reports its size and reads or writes at an offset. It belongs with the other platform file helpers, under their namespace and with a name that says what it is, so that non-tag code can use it without depending on the tags module.

Today `TagFile` opens a descriptor from `nativeName`, which wraps `platform::toNativePath`. It caches the size from `fstat` until a write and offers `readAt`/`writeAt`. All of that is generic file I/O, yet it sits in the tags directory in the global namespace. The file-rewrite helpers are already moving to the platform side as well, so the ID3v2 code ends up depending on platform code in both places. I'm moving the class into `platform` as `RandomAccessFile` and keeping its modes `ReadOnly` and `WriteExisting`, its deleted copy operations and its behaviour exactly as they are. Inside the namespace the call to `toNativePath` no longer needs the qualifier.

In this source, `readTagBody`, `ReadFramesV23` and `ReadFramesV22` take the file by const reference. Their `QString` overloads construct a read-only temporary, which keeps working because binding a temporary to a const reference is fine. I'll pull the name in with a using-declaration rather than qualify every signature. In the header the forward declaration has to move inside `namespace platform`, and the prototypes there need the qualified type, since a using-declaration doesn't belong in a header. The other callers need the same swap: `ID3v2Tag`, the rewrite path's `nativeName` call, `TID3v2` and `TID3TagInfo`. The build files probably need the moved sources listed too. Nothing changes in behaviour, so the existing tag read and write tests should pass unchanged. Those include the ID3v1 record at the end of the file and a header shorter than 10 bytes.